The file layer's tests only build and run on POSIX systems. They include sys/stat.h and use chmod, /dev/full, /dev/null, FIFOs and loop devices. They also call an errno-only classifier and build paths with '/' through std::string conversions that break on non-ASCII names. We now ship a Windows build, and it needs the same coverage. On Windows, every system error must map to the right Chinese message. Paths must be shown in Windows form with UTF-8 kept intact. Files held or range-locked by another program, paths beyond MAX_PATH, and pipes or devices must all behave correctly.

Today the test file assumes POSIX throughout. CausesMapToTheirTexts feeds errno values through ClassifyErrno and checks the messages against "/x/y". DeniedPath relies on a read-only folder or /sys/kernel. The not-a-file test makes a FIFO. The full-disk test writes /dev/full. The block-device test drives losetup. The replacement test chmods the file to 0640 and checks st_mode. The directory listing pushes e.path().filename() straight into a std::string, which only works because a POSIX path's native string is narrow. None of this compiles or means anything on Windows.

The classifier now has to take whatever the platform reports, so the tests call ClassifySystemError on both sides. On Windows I want a table of DWORD codes and the text each must produce. Several codes deliberately share a text: PATH_NOT_FOUND, INVALID_NAME and FILENAME_EXCED_RANGE all mean a bad path. ACCESS_DENIED and WRITE_PROTECT both mean refused access. CRC and IO_DEVICE are both hardware I/O errors, and DISK_FULL and HANDLE_DISK_FULL are both disk full. An unrelated code such as NOT_ENOUGH_MEMORY must fall to the generic "不明错误" text. One real difference between the platforms is a missing folder on the way. Windows answers ERROR_PATH_NOT_FOUND and POSIX answers ENOENT. I'd rather name that expectation once, as kMissingFolder, than scatter ifdefs through the open-failure and ProbeCreate cases.

Paths in messages matter next. The test that builds the expected absolute path must go through u8string, because string() on Windows converts to the ANSI code page and would mangle Chinese folder names. The Windows cases check two things. "C:/a/./b" must come out normalised with backslashes. A path like C:\固件\镜像.bin must survive byte for byte as UTF-8. The directory listing in the replacement test gets the same u8string treatment, and it iterates testing::FsPath(dir) so the folder itself is opened by its wide name.

For the denied path on Windows, I'll make a file read-only with SetFileAttributesW. Wine running as root can still write such a file. In that case DeniedPath returns empty, and the case loop skips an AccessDenied case with an empty path rather than failing on an environment quirk. The merge tests get the same guard.

Windows also has failure modes POSIX lacks, and they should be pinned down. A file held by another handle through CreateFileW with various share modes has to give SharingViolation where the share mode forbids the access. The writer's message must name the absolute path. ProbeCreate and CreateReplacement must refuse as well. Above all, a refused writer must not have truncated the file, so I check that it still has 3 bytes. A byte range locked with LockFileEx must give the lock-violation text on ReadAt, with a skip where Wine does not enforce range locks. A path over 260 characters, with a non-ASCII leaf, must create, write, measure and compare by identity through "..". The folders themselves are created with the \\?\ prefix since the C library stops at MAX_PATH.

The not-a-file test becomes a named pipe and NUL on Windows. Both must be refused for reading with notAFile set, while writing and probing NUL still succeed. The /dev/full and loop-device tests are skipped, with reasons that say there is no always-full device and that loop devices are Linux-only. The chmod and permission-bit check are compiled out, since Windows files carry no mode bits. The merge and CLI test files need the matching adjustments: NUL for /dev/null, and skips where bash, FIFOs or write-shared rewrites are required.